The C++ sources, the tests included, are formatted in a style that no longer fits the project. Function bodies open their brace on the signature line. Lines wrap at a fairly narrow width, so SQL strings, QCOMPARE calls and QTest data rows break awkwardly across several lines. Short switch cases spread over two lines each. I want the whole codebase laid out in one consistent style: function braces on their own line, a wider line limit, and compact one-line case labels. Behaviour must not change. Consistent formatting keeps reviews readable and keeps formatter runs from churning unrelated lines.

Today every function definition in this test file, from `insertRows` and `code` through the `TestReservations` slots like `init`, `numbering`, `shadeWalk` and `slotOfAMoment`, puts its opening brace at the end of the signature. The line limit is narrow enough that the multi-column `insert into Reservierung` statement, the `TestInstallation::scalar` checks inside `QCOMPARE`, and several `QTest::newRow` data rows get split at odd points. The `switch` in `code` uses one line for each `case` and another for its `return`. Other files, such as the occupancy grid code and the installer and table-store tests, show the same pattern, so this is a project-wide style decision and not a quirk of one file.

The cause is the formatter configuration rather than anything in the logic. So the fix is to reformat, not to hand-edit. I want function bodies with the brace on its own line, a wider column limit, and short case labels kept on a single line. Then I re-run the formatter over the sources so every file matches. Doing it per file by hand would drift, and the next formatter run would undo it. Constructors follow the same rule, so an empty initializer-list body like the one in `OccupancyGrid` ends with its braces on separate lines. Control-flow braces such as `for` and `switch` stay on the same line. Only function definitions get the new treatment.

The wider limit changes how calls wrap, and the formatter's penalties decide the outcome line by line. Some calls now fit on one line, such as the `update Reservierung set Reservierer` execs and the `update Preisprofil` exec. Others, like the long `TestInstallation::scalar` queries, switch to breaking after `QCOMPARE(` and indenting the whole argument. One `QCOMPARE` on `Mitgliedsnummer` probably still exceeds the limit in the other layout and keeps its old shape. That is fine: I take the formatter's output as is rather than hand-tuning individual calls, because hand tweaks would not survive the next run.

The edge cases are about content, not layout. The adjacent string literals in the SQL must only move, never merge or change. A missing space at a join would silently alter a query. The `QStringList` rows and the expected shade strings such as "121." and "12" in `shadeWalk_data` must stay exactly as they are, because the tests compare them character by character. Comments such as the one on `prozente = 12.5` and the `day0` comment must stay attached to their lines. Macros like `QTEST_GUILESS_MAIN` and `QFETCH` stay as they are.

Besides the formatter configuration, every source and test file in the project has to be reformatted in the same step. Otherwise the codebase ends up half in the old style and half in the new one. Keeping this free of any functional edit makes the change easy to review as pure whitespace and easy to skip when looking through file history.

For verification, no new test is needed because no behaviour changes. The existing suite must build and pass exactly as before: numbering, transactional store and cancel, the shade walk, grid bounds, purge, listings, court shares and slot texts. On top of that, running the formatter a second time should produce no changes. A diff that ignores whitespace against the current sources should come out empty, apart from tokens that only moved between lines.